The controller's text re-render method is called "applyTextLook", while everything it takes is a text *style*: the panel's textStyle() and a visdat style argument. The name should match that vocabulary so the API reads consistently and is easy to find next to the other apply methods.

Today CardController exposes applyTextLook(layer, style, trigger). It re-renders a text layer in the given visdat style and returns a TextRefreshResult. CardEditor calls it in two places. In onReleased it runs for text layers after a mouse release, and the returned size then feeds the text size edit. In applyTextFromPanel it runs when the Apply button is pressed. In both places the argument comes from objectPage_->textStyle(), so "Look" is a second word for the same idea. I'll rename it to applyTextStyle and keep the signature and behaviour as they are. Adding an alias instead would keep two names for one thing.

The declaration and the definition in the controller change together with these two call sites. Other callers or tests that use the old name probably exist elsewhere and still need a search. No behaviour changes, so the existing tests just need to compile against the new name and pass as before.